When the title at the start or end of a selected range is not a time, the range readout still overwrites its labels, leaving blank or meaningless text. The readout should stop updating at that point rather than show misleading empty values.

Right now ShowRange returns early only when the document has no rows. Otherwise it writes timeLabel(m_startTitle) and timeLabel(m_endTitle) straight into the time labels, then fills both position labels. timeLabel probably yields a null QString when a title does not parse as a time, and that null ends up as empty label text. I want the readout to stop at the first non-time value. I will compute the start time first and return if it is null, then do the same for the end time. The position labels are only updated after both checks pass.

I prefer isNull over isEmpty. A genuinely empty but valid result is still different from "not a time", though I should confirm that timeLabel uses null for the failure case. One edge case is intended: a valid start with a non-time end updates the start label and leaves the end label and both position labels unchanged. Tests should cover three things. A non-time start changes none of the four labels. A time start with a non-time end updates only the start label. Two valid times update all four labels as before.